The Windows-1252-to-UTF-8 reading of character references does not match XML. It accepts a capital X as the hexadecimal mark, which XML does not allow. It also rejects references whose leading zeros make them longer than eight digits, which XML does allow. What people read should match what any XML reader makes of the same file.

Today ReferenceAt treats both 'x' and 'X' after "&#" as hexadecimal. It also refuses any reference whose digit run is longer than eight characters, counting leading zeros. XML's grammar only has a small x, so "&#X20B9;" is not a reference there and should stay literal text. Leading zeros carry no value, so "&#0000000008377;" is the rupee sign to any XML reader. The eight-digit cap exists only to stop from_chars overflowing. I want that guard applied to the significant digits only.

So I'll drop the 'X' check and skip leading zeros before parsing. I keep at least one digit so a reference of only zeros still parses as zero and gets rejected by the range checks. The length check moves after the skip. The header comment should say "that XML allows". The test should pin down three things: hex in both cases of the digits, the long zero-padded decimal form, and capital X left untouched.